The bars window tests set the meter map on one process-wide model state. They have to reset it before and after every test, and they cannot run beside a test that needs another song. Tracks now carry the song they belong to. These tests should build a song of their own, with 4/4 then 3/4 from bar 3, and give it to every track they count, so the bar counts come from that song alone.

Today SetUp calls resetModelGlobals, adds the two meter entries to modelGlobals().meterMap, and TearDown resets the globals again. The bar counts the window reports therefore come from shared state that every test in the binary can touch. Tracks can now hold a SongState through setSong. The rhythm editor, drum pattern and bar range tests are moving to that, so this fixture should follow. I make a shared SongState in SetUp, add {4,4,1} and {3,4,3} to its meterMap, and hand it to both m_Long and m_Short. With nothing global to reset, TearDown goes.

The edge case is the test that adds a track mid-run (PostAfterARecountGivesAnother). A bare IMidiTrack built there would fall back to whatever meter a songless track uses, probably plain 4/4, and its event at 3840 + 1 would be counted under a different meter from its neighbours. It has to share the song, so I take it from m_Long->songState(). The existing expectations should still hold unchanged: the long track's note-off at 3840 + 1440 + 100 lands 100 ticks into bar 4. That proves the window reads the meter through each track's song and not through the globals.